The simulated bench currently reaches the virtual USB bus and the DFU engine limits through process-wide globals. It installs the bus as the global backend when it is built and clears it when it is torn down. Because of this, two benches, or a bench and a test or a CLI session, cannot live in one process without interfering. Each bench should carry its own bus and engine and give them to the devices it makes. Its lifetime should then no longer affect global state.

Right now the constructor of SimulatedBench calls SetUsbBackend(&bus_) and the destructor calls SetUsbBackend(nullptr). MakeDevice builds a CDfuDevice from only the program path, so the device probably finds the bus through CurrentUsbBackend() and the flat STDFUPRT_* functions. The hidden coupling is the problem: a second bench, or a test that swaps the backend, quietly redirects or nulls the first bench's traffic. I want a DfuProtocolEngine that wraps bus_ and an EngineDfuLibrary over it, both held as members. MakeDevice then passes library_ and bus_ into CDfuDevice. A scoped setter that restores the previous backend would be less work, but it still shares one slot across the process. The other callers (UsbSession, the fault-matrix test, EngineTest) are moving to owned engines too.

Member order matters. Members are built in declaration order and destroyed in reverse, so engine_ and library_ must be declared after bus_. Declaring them before server_ also means the server is destroyed before the engine and library. The destructor stops the server and unplugs before any of that. The bench uses the engine's default limits, while the test that sets busyLimitMs now passes its settings to its own engine. A test should build two benches side by side and check that an update on one never touches the other.